Opening the launcher and rebuilding the map lists is slower than it should be because the map box's tool tip keeps going back to disk. After each rebuild, the tool tip for the current map is looked up again even though the listing has just walked the same directories. While the window starts, every programmatic change to the map text triggers its own look-up. I want each of these to cost at most one look-up. The frame caption should still update immediately. The tool tip must read exactly as it does today for every map, demo and cinematic, in any game directory.

Today `MapChooser::UpdateAllMaps` saves the box text, clears and refills the list from `AllMaps` with signals blocked, and restores the text. It then calls `cboMapName_Change`, which sets the caption and calls `SetMapToolTip`. That calls `MapToolTip(patchName_(), text)`, and `GetFileDir` searches the game directory and the base directory again for the file the listing has only just walked past. During `Form_Load`, `LoadStuff` can also change the map text, and each change goes to disk for the tool tip. Soon after, `UpdateAllMaps` works the tool tip out again anyway, so those early look-ups are wasted.

For the rebuild, I plan to let `AllMaps` fill in a small record of where the file named by the current text turned up. The record starts as the text plus ".bsp". A `MapToolTip` variant would then take that record instead of searching. The obvious alternative is to cache tool tips by text. I'm rejecting it because a cache goes stale when the game directory or the files change, while the record is always as fresh as the listing itself. For startup, I'll add a hold/release pair on the chooser. While held, a text change still sets the caption at once, since that only matches patterns, but it only marks the tool tip as pending. `UpdateAllMaps` clears the pending mark when it sets the tool tip. `ReleaseToolTip` looks the map up only if something is still pending. `Form_Load` holds before `LoadStuff` and releases after the optional rebuild, so a hidden start still ends with a correct tool tip.

The risky part is equivalence, because the listing's idea of "found" has to match `GetFileDir`'s. The cases to cover are:
- Texts in a different case from the file on disk, such as modmap.BSP against "MODMAP".
- Wildcards like "Mod*".
- Cinematics, whose name is not text plus ".bsp", so the record can't help and the code probably has to fall back to a real look-up.
- Maps only in baseq2 when a mod is active, and maps that exist only in the mod.
- A game directory spelled "BaseQ2".
- An empty mod directory.
- Subdirectory names written with either separator, like "SUB\\Deep" and "sub/deep".
- Texts that match nothing.

The first test should run the rebuild over those cases, with a "stale" tool tip set beforehand. For each one, it checks that the resulting tool tip equals a fresh `MapToolTip(PatchName(gameDir), text)` look-up, and that it is non-empty exactly when the file exists. The second test should pin down the hold semantics. While held, captions follow each text change and the tool tip stays as it was. A rebuild sets the tool tip, after which release does nothing. A release with a change pending sets the tool tip once. After release, text changes update the tool tip immediately again.